The SDL dialogs can ask the player for a file to open, but they cannot ask for a folder. The updater needs one: the user must be able to say where to write, starting from a given folder. The file chooser should also work in a folder mode. In that mode it lists only folders, and OK takes either the typed or selected folder or the folder currently shown. Callers also want a short note under the chooser's title, because today a caption containing a line break ends up whole in the window title.

The chooser's constructor takes the UI, a caption and a starting folder. Enter lists at most kMaxEntries entries, folders first and then by name, and records for each whether it is a directory. Accept resolves m_name against m_folder. If the result is a directory, Accept enters it; otherwise it goes on to the file path. An empty name does nothing. Draw puts the whole caption, plus the "###file-chooser" id, into the window title. So the view is built only around picking a file. A directory can never be the result, and a multi-line caption has nowhere to show its extra lines.

I want a second mode rather than a separate view. Walking folders, the edit field and the list box are all the same, so I add a Target enum, File and Folder, held in m_target. It defaults to File in the header, which keeps the existing ChooseFile caller unchanged. In Folder mode, Enter skips anything that is not a directory. Accept with an empty name takes the folder currently shown, so the user can just navigate and press OK. A typed or selected name is accepted only if it resolves to a directory. A directory is taken rather than entered, and the existing tail of Accept handles the rest. In File mode the old behaviour stays: directories are entered.

There are edge cases. Selecting a folder in the list presumably fills m_name, so OK takes that folder instead of walking into it. Walking in still has to work by whatever path Draw uses to enter a folder; that path is probably separate from Accept and needs a look. is_directory sets an error code on failure, and that simply reads as "not a folder". For the caption, I split at the first '\n'. The first line becomes the title, and the rest is drawn with TextUnformatted above the folder path. A caption with no newline behaves as before.

Elsewhere, Dialogs gains a default ChooseFolder that returns nothing, and SdlDialogs overrides it with the Folder target. The updater work also brings SetClientSize, a RetryCancel button set and an Information report kind, but those belong to other files. A test should check three things. In Folder mode files are hidden. Accept with an empty name returns the current folder. Accept on a file name in Folder mode keeps the view open.